Every window that uses DialogFocus (Principal, About, Dispositivos) repeats the same wiring for WM_ACTIVATE and WM_SETFOCUS. Each one has to know which message calls which method and when to answer 0. That duplication invites mistakes. Focus handling should be a single entry point the windows forward both messages to.

Today DialogFocus exposes OnActivate and Restore publicly. Each window's HandleMessage calls OnActivate for WM_ACTIVATE and returns 0 only when it reports true, otherwise falling through to the default. For WM_SETFOCUS it calls Restore, ignores its result, and always returns 0. That asymmetry is copied in Principal, About and Dispositivos, so any new window has to get it right again.

I'll give DialogFocus one public method that takes the message and returns true when the window should answer 0. OnActivate and Restore become private. Inside it, WM_ACTIVATE returns OnActivate's result and WM_SETFOCUS calls Restore and returns true, which keeps the current always-0 behaviour. Any other message returns false. The three windows then share one case for both messages. Forget stays public. A test should pin down that WM_SETFOCUS always yields 0 and that an activation with no control to take focus still falls through to the default handling.